The tests that simulate an unreachable backend point BASE_URL at a localhost port they assume is free. Nothing keeps that port free while the test runs, so another process or a parallel test run can bind it. The "refused" cases then fail, or hang until a deadline. Every test that needs a refused connection (claim close and reopen, file upload, Mongo, API, investigator statistics, appointments refresh, investigator lists, claims loading, claim forms) should get a guaranteed refusal. It should hold for as long as each test runs, so these failure paths are checked reliably.

Today each refused-connection case builds its BASE_URL as "http://127.0.0.1:" followed by FakeBackend::unusedPort(). That helper probably finds a port that is free at the moment of the call and then gives it up. Between that moment and the request the port is unguarded. If anything starts listening on it, the request reaches a stranger instead of being refused. Assertions such as the error text starting with "SocketException: " and the "No internet connection" notice then fail, or a silent listener leaves the test waiting. The cause is that the refusal is never owned by the test. Making the fake backend pickier about which port it reports does not close that gap.

My plan is a small support type, RefusingPort, in support/refusing_port.h. It holds a port that refuses connections for as long as the object lives and hands out a complete base URL through baseUrl(). Each fixture that needs it gets a RefusingPort member next to m_backend, so the port lives as long as the fixture. Call sites become "BASE_URL=" plus m_refusing.baseUrl(). The URL is built in one place rather than repeated in every test. The same edit applies in each affected test file. That covers the claim service, file upload, Mongo, API, investigator, appointments table, line investigators, claims cubit and base claim form tests. Where AuthService::resetBaseUrl() follows the Env::set call it stays. I still need to check whether anything else calls unusedPort() before deciding whether that helper can go.

One edge case is data-driven tests, such as the wording and failure tables, that switch to the refused URL partway through a loop. The member must outlive every iteration, and being a fixture member does that. The existing assertions should keep pinning down the same behaviour. Close and reopen log and answer the failure rather than throw. Nothing navigates (calls stays 0). The SocketException text and the notice appear exactly once. Also worth checking is that RefusingPort itself yields an immediate refusal and not a timeout, so these tests stay fast.